Two of the image parsers still let a file's own declarations dictate how much work or memory they take. The JPEG stream scanner can be made to walk to the end of the file from every start-of-image marker: a couple of megabytes of short comment segments chained together turn one scan into quadratic work. The TIFF colour-profile reader returns a profile of any declared size, although the PNG reader is capped. Both should stay within the parsers' existing limits, and the fuzz test for declared sizes should cover these cases so they cannot come back.

`scanJpegStreams` searches for FF D8 FF and calls `jpegStreamLength` at each hit. When the walk fails it returns 0 and the scan moves on to the next 0xFF. A file made of repeated FF D8 FF FE 00 04 units triggers this. Each comment's two payload bytes are the next unit's FF D8, so each walk steps through every later unit and fails at the end of the file. With 2 MB of these, the total work is quadratic. Separately, `findEmbeddedIccProfile` returns `readIfd0Bytes` unchanged for II/MM files. A TIFF that declares a profile of any size is therefore read whole, while the PNG path already stops at the limit.

For the scanner, I could skip past a failed start, but that does not help. The walk from the first start still touches everything, and so do the walks from the later ones. A better fix is one shared budget across the whole scan. I will move the walk into an internal `streamLength` that takes a budget pointer. It charges one unit per segment and the length of coded data it crosses, and it returns 0 once the budget is spent. `jpegStreamLength` keeps its signature and passes an unlimited budget. `scanJpegStreams` starts with about four times the file length plus a small constant and stops looping when the budget runs out. Legitimate streams cost roughly their own length, so real files are unaffected. For TIFF, I check the size against `maxIccBytes` after reading. The planner's restart search has the same kind of problem, so `findRestarts` gets a cap taken from the frame's interval count.

Edge cases: a profile exactly at the limit must still come back, and one byte over must give nothing. In the chained file, the real JPEG at the front must still be found, and the scan then moves past it. Because the budget is spent in the failed walks that follow, the scan ends with just that one result.

The fuzz test dispatches on `file.startsWith("MM")`, which cannot route a JPEG-prefixed file to the stream scanner. I will add an explicit parser column with the values previews, streams and profile. I will add a `chainedStarts` builder, a JPEG followed by the repeated units, that expects exactly one stream. I will also add a `tiffWithProfile` builder: a little-endian IFD0 with one undefined-type tag 0x8773 whose count is the byte size and whose offset points just past the IFD. It gets two rows, one at 4 << 20 expecting that size and one at (4 << 20) + 1 expecting 0.

The test cannot time the scan directly. Under the sanitizer, an unbounded list fails its allocation, and a quadratic walk runs into the test's watchdog. I will state that in the comment above the test so the intent of these rows is clear.